Importing the extension is slower and touches more memory than it should. Every class and module function has its whole parameter description built at import, including default-value objects, even for callables a program never calls. The one-time definition code is also spread across the image next to the code that serves calls, so an import maps pages from every class. Import should do only cheap checks and leave full parsing to the first call of each callable. Calls must keep binding arguments, defaults and `self` exactly as they do now, including when threads race on a first call.

Right now `describe_params` does all its work when a class or function is defined. It claims the body, runs `Params::from_signature` on the docstring, panics if the parsed size differs from `nparams`, applies `keep_left_out_where_told` with an offset of 0 or 1 depending on whether the body takes `self`, and stores the result in `ParamsOf<Fn, Kind, Owner>::value`. The entry points (`method_entry`, `function_entry`, and their counterparts for constructors and awaitables) read `::value` directly. That means each import parses every signature, allocates the split strings, and builds default objects for every callable. It also runs template code that sits wherever the compiler puts each class's code.

My plan is to split definition from parsing. At definition time I keep the checks that catch author mistakes early: `claim_body`, and a comparison of the parameter count against the body's. The count no longer comes from a full parse but from a light counting pass over the parameter list. I then record `doc`, `cls_name` and the `self` offset (`fn_arity<Fn> - nparams`) in `ParamsOf`. A new `ParamsOf::get()` does the real parse once, under a `std::call_once`, applies `keep_left_out_where_told` with the stored offset, and moves the result into `value`. Every entry point, including the awaitable and constructor entries elsewhere, switches from `::value` to `::get()`.

To count without building the vectors, the parsing helpers need to change. `split_params` returns a `std::vector<std::string>`. I'll turn it into a callback walker over a `std::string_view` and factor out the lookup of the parenthesised list and the marker test (`$self`, `$cls`, `/`, empty), so the counting pass and `from_signature` skip exactly the same things. If counting and parsing ever disagreed on what a parameter is, the check at definition would mean nothing. A missing `)\n--\n\n` terminator still panics at definition, because counting has to find the list.

I considered a plain flag instead of `call_once`, but the GIL may be released or absent. Two threads making the first call must not both write `value`, and neither may read a half-built one, so `call_once` is worth its small cost. Because `doc` and `cls_name` are now read long after definition, they must live for the whole process. String literals and the class name do. Docs built by `twin_doc` and `constructor_twin_doc` need a look to confirm they are not temporaries. One behavioural shift: a malformed default is now reported at the first call, not at import.

The second part of the same goal is page locality. I'll add a `ZZ_DEFINITION` marker that expands to `[[gnu::cold]]` and put it on everything that runs only once at definition: `claim_body`, `describe_params`, `method_row`, `awaitable_row`, `awaitable_function_def`, and the `ClassDef` builders (`doc`, `method`, `static_method`, `awaitable`, `method_and_twin`, `constructor_twin`, `static_awaitable`, `getter`, and the rest). The compiler then gathers them in one cold area instead of interleaving them with the hot entries.

Tests should pin down that a count mismatch between signature and body still panics at definition. Methods with and without `self`, static methods and constructors should bind positional, keyword and defaulted arguments as before. Parameters whose type tells they were left out should still have their defaults dropped under both offsets. Awaitable twins should get their own description. Many threads making the first call to one callable at once should all get the same description. Because default errors are now deferred, the tests should also call every exported callable at least once, so that a bad default in any signature still fails the suite.